Every execute that returns rows costs the cursor two library calls: one for the post-execute summary, then a separate one for the column descriptions. For narrow results the summary call should also return the column records when the caller's buffer has room, saving that second call.

Right now the QSCLI_STMT_EXECUTED branch of qcSqlGetStmtAttr copies only the summary struct into buf and reports sizeof e as the length. The cursor then has to call QSCLI_STMT_DST_INFO under its lock to get the ColStruct_t records for describe. I want the same answer to carry st->desc right after the summary. I'll send it only when there are results and size minus sizeof e can hold every record. It is all or nothing, because a partial set would be useless to the reader.

Callers tell whether the records came along from *length. Anyone who passes exactly sizeof e still gets the old length and bytes. The client side gets a buffer with room for eight records. describe takes those records when they are given and otherwise falls back to DST_INFO. I still need to check that the earlier size check guarantees size is at least sizeof e, so the subtraction cannot wrap.

Tests should cover these cases:
- a result that fits returns the summary plus the records, and the length matches;
- a wider result, or a buffer exactly sizeof e, returns the summary alone;
- a statement with no results appends nothing.